The adjusted-score page only shows its grids, so there is no way to see how a subject's raw scores or the averages are distributed. Add a distribution view to that page, saveable as a PNG or PDF picture, so users can check the spread visually without exporting data elsewhere.

The adjusted-score page's tab widget, AdvPage2, holds six tabs today: 원점수, 과락자 산출, 조정점수 산출, 조정점수(남), 조정점수(여) and imsiGrid2. My plan is to append a seventh tab, 분포, after imsiGrid2 rather than insert it in the middle. That keeps every existing index the same, so code that selects tabs by position keeps working. The demo test can then reach the chart at index 6 and find a subject combo box that starts on 국어. Probably a similar distribution tab goes onto the final-score pages for the per-group totals.

In this page's test, the caption check needs to expect 분포 as the last entry while the rest of the list stays as it is. The test should also keep checking that JumGrid3 is still bound to adjusted[2] and that the close signal still fires. Charts are saved through a separate save style with PNG and PDF filters, not through the grid writers. Those filters and the extension handling get their own tests elsewhere.